The triple-selection test no longer builds against the reworked engine. The engine now lives in a namespace, the smoothing entry point has moved to its own header, and the work arrays now hold owning pointers rather than raw ones. The test needs to compile again and still check that triples with equal offsets keep their generation order.

This test file calls smoothLoadedPoints on a LoadedWorkspace and reads loaded.ws.pointCoords straight into a const PointCoord*. After the rework, the work arrays are unique_ptr-backed blocks (Block<T>), so that implicit conversion no longer compiles. I need .get(), just as computeDistances now does internally. The engine symbols also sit in the tessel namespace, and smoothLoadedPoints probably comes from engine/smoothing.h. So I include that header and add a using-directive for tessel, rather than qualifying every name in the test. A using-directive is acceptable in a test translation unit.

neighborLists[10].entries still works through the unique_ptr<T[]> subscript, so that line stays as it is. The fixture in workspace_fixture.h probably needs a look to confirm it exposes WorkArrays as ws. The test's intent stays the same: with 21 collinear points, point 10's list must list the triples in generation order when their offsets tie.